The window plugin's mobile-only commands, `activity_name` and `scene_identifier`, are refused with messages that say only which mobile platform they belong to. On this Linux desktop build, a caller sees no mention of Linux. Every platform-only refusal across the plugins should read the same way and name Linux as the platform that lacks the feature.

Right now the window plugin has its own local `unsupported(text)` helper. It builds a command that rejects the call with a fixed string, for example "activity names exist only on Android". Other plugins are moving to the same kind of refusal, such as app events and notification channels saying "... exist only on Android, not on Linux". A private per-plugin helper would drift from those messages. So I'm dropping the local helper and using the shared `detail::not_on_linux` so the wording stays consistent. I still need to check that it takes a message and rejects with exactly that text. If it does, the rejection path stays the same and only the text changes.

The messages become "activity names exist only on Android, not on Linux" and "scene identifiers exist only on iOS, not on Linux". The window plugin test's expected strings for those two commands have to change to match exactly. The other rejections in that test, the missing `label` key and the headless failures, stay as they are.